The chosen interface language is kept and passed around as a raw string code, "de" or "uk". Every place that shows language-dependent text (main window info texts, module instructions, homepage, update texts, the language chooser) compares against those literals by hand. A typo or an unexpected code quietly gives empty text, and the compiler cannot catch it. The language should be a proper typed value with a German and an English case, used consistently in the app state and the text lookups. What the user sees in each language must stay the same as today.

Right now the main window's handlers read `state_.languageCode` and pass the string along. `SelectF1Executable`, `SelectF1cExecutable`, `HarmonizerInstructionText`, `GripInstructionText`, `ApplyEnglishCaptions`, `HomepageAddress`, `HarmonizerOverviewText`, `GripOverviewText` and `ModulePromptText` all receive it. `ChangeLanguage` compares it with "de" to show `RestartForGermanMessage` and with "uk" to apply English captions. The texts module does the same literal comparisons, and its header comment even says so: any other code gives empty text or nullptr. The chooser calls `Choose("uk")` or `Choose("de")` with a `const char*`. Nothing ties these spellings together, so one wrong literal somewhere means silent blank labels.

I want a `Language` type with `German` and `English` values in its own header. The app state holds `state_.language` instead of the string, and every text function takes `Language` by value. The existing code suggests an alternative: keep the string and centralise the constants. That would still let arbitrary strings flow in and leave the comparisons stringly typed. An enum makes a wrong value a compile error and turns comparisons into plain equality. In this file the change is mechanical. Each call passes `state_.language`, and `ChangeLanguage` compares with `Language::German` and `Language::English`, keeping the same branch structure.

One edge case needs care. Today the language can be "unknown", meaning not yet chosen, and the text functions return "" or nullptr for it. The revised header comment still speaks of the language being unknown. So whatever represents that state has to keep mapping to empty text, or to nullptr from `ModulePromptText` so the label keeps its text. `UpdateTextsFor` and `HomepagePage` likewise keep returning nullptr or empty for anything that is neither German nor English. I still need to look at how the settings file persists the code. Loading and saving probably have to translate between the stored "de"/"uk" strings and the enum so existing settings keep working.

Other places need updating alongside this file: the texts header and its implementation, the update texts, the about page's `HomepagePage`, `frmLanguage::Choose` and its connections, `SetLanguage`, and the screenshot tool's `Context`, which now carries `Language language`. Tests should pin down that each text function returns the German text for German and the English text for English. They should also check that the not-chosen state still yields empty text or nullptr, and that a stored "de" or "uk" setting round-trips to the matching language.